In the explorer tree's detail view, the shell columns of a folder always come back at their default widths, order and visibility. When a user resizes, drags, hides or shows a column and then browses to another folder and back, the arrangement is lost. With persistent columns turned on, each folder should keep the column layout the user last gave it. A layout that no longer fits the folder's columns should be quietly dropped. Generated columns should also not be written into the form, because they are rebuilt whenever the tree is shown.

Today SetColumnDetails clears the header and resets shellColumnCount. For cdUser it hides the header; otherwise it shows the header and calls RebuildColumns on rootNamespace. RebuildColumns does one of two things. For cdVETColumns it adds the fixed explorer set in one order and hides accessed, created, DOS name and path. Otherwise it asks the namespace for DetailsSupportedColumns and adds one column per entry, with width 180 for the first and 120 for the rest. It hides columns not marked csOnByDefault and counts every column in shellColumnCount. Either way it ends with DoHeaderRebuild. Nothing records what the user does to these columns afterwards, so each rebuild starts over from the defaults.

I will move the column code out of this file into its own unit and split the rebuild into a shell path and an explorer path. After a shell rebuild, the layout stored for that folder is applied only if its column count matches. Otherwise the layout is discarded, because a folder's column set can change. Resize, header drag and visibility changes store the header's widths, positions and visibility as the layout for the shown folder. That happens only for shell columns with toPersistentColumns on, and not while storing is suspended. The column dialog needs that suspension: its live changes before OK must not be saved. SetColumnDetails probably moves with RebuildColumns. The header's Columns property is only streamed when the header allows it, so CreateWnd now rebuilds columns for rootNamespace.

Tests should check several things. A resized and reordered layout comes back after browsing away and back. A layout with the wrong count is ignored and the defaults are used. Changes made while storing is suspended are not stored. cdUser still leaves no columns and a hidden header.